Key codes are defined in more than one place: the forms header declares only a handful of Windows virtual-key codes, and the game code uses its own key names. There should be one shared set covering the keys the platform delivers, used by the forms, the game and the tests alike.

Today the forms header declares an anonymous enum with a few Windows virtual-key codes: VK_BACK, VK_TAB, VK_RETURN, the modifiers, VK_ESCAPE, VK_SPACE, the arrows and VK_F1. The movement code in Timer1Timer and its tests use separate names such as KeyW and KeyEscape. As the key translation grows to cover Insert, Delete, Home, End, the page keys, the keypad and punctuation, a partial enum in the forms header is the wrong home. I'm moving the codes into a platform header of their own and including it from the forms header. That way code that includes the forms header still sees VK_ESCAPE and the other names, and the game can use VK_W and the other letters from the same source.

The callers have to switch from KeyW, KeyS, KeyD, KeyA, KeyR, KeyL and KeyEscape to the VK_ names, in both Timer1Timer and the movement tests. The values the tests expect still need checking against the new header. The window-system key test should pin the codes the platform reports, for example 45 for Insert, 107 for the keypad plus, 188 for comma and 226 for less.